Several failure paths in the command-line run give poor guidance. When the output folder does not exist, the run should stop before doing any work. It should name the missing folder and say to create it or choose another. It must not create the folder or write the parameter file. A relative output folder should be saved in the parameter file as an absolute path, so later runs from another directory still find it. A missing ZOPA.INI should be reported as a configuration problem, with a line saying what to do, not under an empty "Banco de dados:" label. The notice that earlier files were kept should appear at most once per failure.

The suite drives the program through a table of cases. Each case gives an arrangement, an expected exit status, text that must appear on standard error and standard output, text that must never appear, and an optional check on the files left behind. The existing case for an empty output folder already gives exit 1 with "Informe a Pasta onde Salvar os Arquivos...". No case covers a folder that is filled in but does not exist on disk, and none covers a relative one. For the relative case the program probably stores whatever was typed in CAMINHO, which stops pointing at the right place once the working directory changes.

For the missing folder I want exit 1 and an error naming the path in quotes: "A Pasta onde Salvar os Arquivos não existe:" followed by the quoted path ending in "nao-criada/", then a line asking the user to create it or give another. Standard output should still say "Nenhum arquivo gerado." It must not contain the success text, "SIOPS", "Não foi possivel" or "inconsistências". That rules out a half-run that gets as far as trying to write files. The check proves nothing was made as a side effect: the folder does not exist afterwards, and no parameter file was written. I prefer refusing here over creating the folder quietly. A mistyped path would otherwise turn into a new empty directory that the user never looks in.

The relative case changes the working directory to the scratch folder and sets the output argument, position 7 in runArgs, to "relativa/". A restore hook puts the old directory back so later tests are unaffected. The run should succeed. CAMINHO in the SIOPS section should hold the absolute path with its trailing slash kept, and the revenue file should exist in that folder. Comparing against s.scratch.filePath pins both absoluteness and the trailing separator.

The fatal startup text is being restructured elsewhere. FatalStartupError::explained() builds "Banco de dados:", "Motivo:" and "O que fazer:" lines under the fatal sentence, and only adds each line when it has content. With no ZOPA.INI there is no database name, so the old console expectation of "Banco de dados: " followed by " - ZOPA.INI não encontrado" no longer holds. The console should say "Configuração: ZOPA.INI não encontrado (procurado em" and then the advice line beginning "O que fazer: O programa deve estar na pasta da suíte, a que contém o ZOPA.INI". I assert these fragments rather than the whole text, because the searched path varies by machine.

Finally, a shared assertion in the parameterised test says "Nenhum arquivo foi substituído" appears on standard error at most once. One failure should produce one notice that the earlier files stand, not a repeat from each layer that catches the error. Zero must also pass, because most failures stop before any file could be replaced.